A paginated listing always reads each page's body with the session manager's own response serializer. Callers who need a page parsed their own way, as an array or as an object of theirs, cannot do that. They want to choose the reader for one listing's requests without changing the manager-wide serializer that every other task uses.

Today the task delegate reads the body in didCompleteWithError with whatever manager->responseSerializer() returns at that moment. The only way to change the reader is the manager-wide setter, and that would affect every concurrent task. What the paginated walk needs is a per-task override. The delegate already holds per-task settings set before resume, like completionQueue_, so I'm giving it an optional serializer in the same style: a setter called before the task is resumed, and a member that didCompleteWithError prefers over the manager's. The manager's serializer remains the fallback, and nullptr applies when the manager is gone. The delegate header only needs a forward declaration of QNURLResponseSerialization.

Around it, the manager exposes a way to set the serializer for a given task through its delegate. startBuiltRequest takes an optional serializer and applies it before resume(). The page walk carries that serializer and hands each page's Value through unchanged. A test should check that a task with its own serializer uses it even when the manager has a different one. It should also check that tasks without an override still follow the manager's current serializer.